The EQ engine's output is read twice per block: once when the engine writes it, and again when the plugin runs the level follower over both output channels to publish the meter. I want the engine to drive the follower itself, frame by frame inside its own processing loop, so the second pass over the buffers goes away. The samples written and the follower's final state must be bit-identical to processing first and following after, for every block size, in place or not, and while gains glide. The holding (non-gliding) path should also do less work per frame.

Right now StageKernel::Run splits a block into chunks and picks Chunk<N, Glide> for each. Chunk software-pipelines the stages: in pass t, stage j works on frame t − j and reads stage j − 1's output from a one-deep carry[j − 1]. Stages run last to first so that each reads its carry before the stage before it overwrites it. The plugin then calls FollowLevel over out[0] and out[1] as a separate loop. That is the second read of the output I want to remove.

Fusing it is simple, provided the follower sees the last stage's frames in order. The last stage always emits frame t − lag in increasing t, so I can hold a FollowerRun by value in the chunk, call run.Frame(left, right) next to the two output stores, and write it back at the end. A Follow template flag keeps the plain path free of this. Run takes an optional FollowerRun pointer and picks among the four Glide/Follow instantiations. Process becomes ProcessFollowing with a null follower. When a follower is given, I wrap it in a FollowerRun, pass it through, and hand its state and the output buffers to follower->Finish. What Finish does with the buffers needs checking against the rule in the header comment: the end state must equal follower->Process over the output.

The second point is throughput. With four stages, each vector carries only one stage's two channels, so half of every multiply and add is wasted. For N == 4 I pack two stages per vector: stages 0 and 1 share one vector, stages 2 and 3 the other. Each lane keeps its stage's operations in the same order, and contraction stays off, so the result remains bit-identical. Stage 1 now sits in the same vector as its feeder. If it lagged by one frame, every pass would wait on the previous pass's result plus a store and reload. So Lag<4> gives 0, 3, 4, 7 for the four stages, and every other N keeps j. A one-deep carry cannot hold outputs several passes old. I replace it with an aligned ring of 8 frames per stage, indexed by frame & kRingMask, and the generic path uses the same ring. The oldest entry still needed is four passes old, so 8 leaves room.

Gliding values change every frame. Packing them in pairs would push the state out of registers, so glides (which last 512 frames after a change) keep the one-stage passes. PairedPasses therefore only handles holding ramps. It packs the broadcast and lane-paired coefficients and the memories on entry, and unpacks xs and ys on return so the closing partial passes and the write-back find them where they expect. It also keeps its own copy of the follower so that serial chain stays in registers.

Edge cases. The pipeline depth is now Lag(N − 1) rather than N − 1, and both the fill loop and the drain loop must use it. A chunk shorter than the depth never enters the full passes, which is why PairedPasses is guarded by t < n. Noise has to be read at each stage's own frame, 2·(t − Lag(j)), not at t. Beyond this file, the header needs the new declaration and the plugin base needs a way to hand out its follower and publish its state afterwards. The caller also has to switch over, which I still need to look at.

The tests should pin down both outputs. The engine with a follower must match the scalar model bit for bit, and its follower state must equal a separate follower run over the plain engine's output. This should hold across block sizes that hit the short and long paths, in place and out of place, and across glides and noise wraps. The follower itself should match a float32 model frame by frame, whether run whole, in uneven blocks or one frame at a time.